The benchmark suite covers backup, text export and writing text files, but it has no measure of what the statistics window costs: the expense totals and the writing figures. Those are gathered by reading every page of the diary, so on a large diary they can become slow without anyone noticing. I want benchmarks that time both computations over diaries of several sizes. Each should also check that its result matches what reading the pages one at a time gives, so that a faster version cannot quietly change the numbers it reports.

Right now the diary benchmarks time page saves, whole-file reads, backup, text export and writing text files, and each one is registered in RegisterDiaryBenchmarks. The statistics window depends on two computations in DiaryTotals. ReadExpenses fills an ExpenseTotals from the date and expense fields of every page. ReadWriting fills a WritingTotals from the date field and the body of every page, reading pages in runs and counting characters on the stored bytes. Neither is timed today, so a regression in either would go unseen. I'll add one benchmark for each, built like the existing ones: get a diary of state.range(0) pages from the Diary helper, open it with RecordFile at RecordLength, and run the call inside the timed loop.

Both calls, and RecordFile::Open, return a value that is truthy on failure. So I stop with Fail as soon as one of them reports an error, rather than timing a run that failed. The same applies when the path comes back empty.

The correctness check runs after the timed loop, so it adds no time to the measurement. For expenses, I read each record with ReadRecord, pull out the PageExpense field with DiaryPage::FieldFromBytes, and sum Money::Parse(...).value_or(0). I compare that sum with the sum of YearTotal over every year in totals.Years(). The generated diary should have every page dated and readable, so I also require totals.unreadable to be empty and totals.undatedPages to be zero. For writing, the comment on ReadWriting says counting the stored bytes gives the same result as counting the decoded text. I don't re-decode the text here. I check against CountCharacters applied page by page to the PageBody field, summed, and compare that with the characters stored in every MonthWriting of totals.months.

The generated diary probably has one page per consecutive day. On that assumption, days.size() and LongestStreak() should both equal the page count. If the Diary helper ever produces gaps, that check will fail and will need another look. I also publish the character count as a counter so runs can be compared. The reference loops stop at the first ReadRecord failure. If the read stopped early, the sums would disagree, because ReadExpenses and ReadWriting already had to succeed for all pages.

Beyond the two benchmark functions, the file needs includes for DiaryTotals.h and Money.h, plus two Register calls. I'm not creating a new fixture here; Diary(state, pages, false) is reused as it is. The checks pin down three things: the totals equal what per-page reads give, nothing is reported unreadable or undated, and the streak covers every page.